When a cheat file is written, the tool first asks whether the name is already taken and then writes in a separate step. If an entry appears in between, the write goes ahead and empties whatever now sits at that name instead of falling back to the ".bak" name. The check and the creation should be one step. A new file is written only where no entry of that name exists, of any kind. Otherwise nothing there is opened or touched, and the ".bak" name is used. Existing user files must never be emptied by accident.

Today StoreBatch calls store.Exists(name), appends ".bak" if that returns true, and then calls store.Store. For FolderStore, Exists is EntryExists, which uses symlink_status. Store goes to WriteWholeFile, which tries fopen with "wbx". On EEXIST it checks for a named pipe and otherwise reopens with "wb", which truncates. So there is a window between the check and the write. Anything that lands at the name in that window gets emptied and overwritten, which is exactly what the ".bak" fallback is meant to prevent.

The exclusive open already in WriteWholeFile answers the question I need. It fails with EEXIST for any entry, a directory or dangling link included, and it never opens what is there. I want to pull that first step out as its own function, WriteNewFile. It reports through a taken flag and returns ok when the name is taken, so "taken" is not treated as an error. WriteWholeFile then becomes WriteNewFile followed, only when taken, by the named-pipe check and the "wb" open. The shared tail (unbuffered single write, close, removal of a partial file) moves into a local helper. I prefer this to adding a mode flag on WriteWholeFile, because the caller needs to learn which case happened in order to pick the ".bak" name.

On the store side, Exists gives way to StoreNew on CheatFileStore. FolderStore forwards to WriteNewFile. MemoryStore and the test store ArenaStore compute taken from their maps and call Store otherwise, and VanishingFolderStore forwards to its FolderStore. VanishingFolderStore must count StoreNew as a store so its vanish hook still fires on the first write. StoreBatch calls StoreNew and, only when taken, renames to ".bak" and uses Store. The ".bak" write still replaces, as before. EntryExists stays declared; its comment no longer mentions the .bak reasoning, and whether anything still uses it needs a look.

Edge cases for the test: a regular file, a directory, a dangling link and a fifo must all report taken with an ok status. The old file must keep "old". The dangling link's target must not be created, and the fifo must not block. A fresh name must report not taken and contain the bytes. A name under a missing folder must report not taken and give a "cannot create" error naming the path.